In the test that checks every run-time window size, the loop over the window's top-level visible push buttons uses a nested braceless for/if with a multi-line assertion. It is hard to read and easy to break when edited. The loop should be clearer, and the test must still check the same buttons.

Right now the test walks `findChildren<QPushButton*>()` on the window. A braceless `if` picks out the visible buttons whose parent widget is the window itself. For each of those it asserts that `f.window.rect()` contains the button's geometry, and the failure message gives the size description and the button's object name. The braceless for/if pair, with a streamed message split across lines, is easy to misread. If someone adds a second statement later, it would quietly fall outside the condition.

I'll put braces around the loop body and turn the filter into an early `continue` guard. The guard skips a button when it is not visible or when its parent is not the window. By De Morgan this is the exact inverse of the current condition, so the same buttons get checked. The assertion and its message stay the same. Nothing else in the test needs to change.